The resampler source does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and the constructor's argument check is wrapped across two lines. Reformat it to match the style used elsewhere, so that style checks stay quiet and future diffs stay clean. Behaviour must not change.

The file opens the hf::modem namespace with the brace on the next line. The Resampler constructor's guard, which rejects non-positive rates, fewer than two taps, a non-positive cutoff, or a cutoff at or above half the input rate, is split over two lines. That looks like an older or narrower column limit was applied here. The rest of the project probably attaches the namespace brace and allows longer lines. I want this file to match, likely through the formatter configuration rather than hand edits that drift again.

This is a whitespace-only change. The condition stays logically identical, the same std::invalid_argument message is thrown, and the initializer list and filter design are untouched. I should check that the joined condition still fits the configured column limit. Other files may be reformatted in the same pass. No new test is needed; the existing resampler tests, including the ones for invalid arguments, should pass unchanged.